Names taken from a service description today go into generated proxy code outside string literals with almost no check. Only double quotes and control units are refused, so names holding semicolons, tildes, colons or blanks pass through and can end up written as code in the proxy. Generation should accept a name only if it is a valid XML name without colons, with trailing blanks allowed. Any other name should fail with the existing "Unsupported data type" fault.

Right now CheckBareName accepts any name whose units are all at least U+0020 and are not a quote. That still lets semicolons, tildes, colons, inner blanks and U+00A0 into identifiers. The right rule is the NCName character set: letters, digits, '.', '-', '_', combining marks and extenders. The character class table already has letter and digit bits. I add a bit for marks and extenders, filled from its own ranges, so one lookup with a combined mask answers the question. Enclosing marks (Me) stay out because XML excludes them. Surrogates must carry no bit at all.

Descriptions do end names with blanks. Since the generator ends the word there anyway, I trim trailing blanks before checking, but inner blanks stay invalid. The declarations CheckDeclaration checks hold "REF", blanks and "[]" around names that were already checked. It should keep only the quote and line-break test per word, so it needs a separate fault raiser. Tests should pin down samples of each class, the excluded Me, Cf, No, NBSP and colon units, and the property that no name character is ever white space or a control.